We need a guarantee that opening a binary channel list and saving it again loses nothing. Today no test checks this for awkward records: encrypted channels with extra flag bits, DiSEqC settings, cable tuning, names with non-ASCII bytes, and an audio track whose channel is not in the list. Text import and conversion between formats are being added, and they touch the same records and tree. So we want a check that after a save and reload the tree looks the same and every node keeps exactly the tuning bytes it had.

The nearby test, SaveAndReloadGroupsTheChannels, compares the bytes of a second save with those of the first. That shows saving is stable, but not that loading and saving keeps what was in the list. I want a test that loads a hand-built list, records the tree, saves, reloads and compares. I would rather compare the tree than the file bytes, because a save may group or reorder records. A byte comparison would then fail for harmless reasons while missing the thing that matters: the nodes and their tuning data.

So the test builds an image of the tree. It takes the Outline text, plus the raw kTuningDataSize bytes of each node's TTuningData, visiting nodes in tree order from firstTopLevel. One detail needs care. The writer clears the kFlagAudioTrack bit on channels, so for channel kinds I mask that bit before comparing. Otherwise a channel that came back through an audio-track record would differ for a reason we accept.

The records should cover the cases most likely to break. One is an encrypted channel carrying kFlagEncrypted plus an unrelated bit 0x40, with DiseqC 8 and a DiSEqCValue. Another is a cable record with tuner type 4, Frequency 346, Symbolrate 6900 and OrbitalPos 0, with Latin-1 bytes in its category and name. The list also needs a channel that has its own audio track, a radio channel, and an audio track with no matching channel in the list. The text-format reader normalises DiseqC and OrbitalPos. Whether any such normalisation also runs on the binary path, or on reload, still needs a look, and this test would catch it. The test pins down that the outline and the per-node tuning bytes are equal before and after, and that both loads report Loaded.